Test 2 (Super Quadrics) has no way to list its keys or describe its built-in benchmark sets. Tests 1 and 3 are getting these too. Every key row of its own table and of the shared table is wanted, pressed once from the start state, along with its benchmark sets. Its name should also be kept in one place.

Today the super quadrics controls take the test's name from the framework's test list through testName(superQuadricsTestsNumber), and only for the Escape log line. I want the name in this header as a constant, so the window title and the Escape row read the same text and the controls no longer depend on the test list. The VBO and model loader headers get the same kind of constant. Two declarations go next to superQuadricsHUDLines. One returns the key listing: the test's own table first, then the shared scene table, each row pressed once from fresh start settings with every capability on. The other returns the built-in sets with the production sweep of steps and layers.

In the source, the 'u', space and Escape rows use the shared templates for the UI information row, the tessellation-on condition and the Escape row, so every row carries the same text and condition as before. The slices and layers keys for the sweep are worked out by pressing 'z', 'x' or 'p' from the start state until the target is reached, not hard-coded. A test should check that the listing has one entry per row of both tables, in order. It should also check that the Escape log line still carries "Super Quadrics Tests".